In video the replaced face's shape flickers. Where the model's shape would fold a triangle over against the target's, the morph is weakened there for that frame only. On the next frame it may be weakened somewhere else, or not at all, so parts of the face jump between the model's shape and the target's from frame to frame. Triangles that are squeezed nearly flat also look wrong, even though they never quite flip. A face that stays in place should keep its weakened shape and ease back smoothly, starting fresh after a cut or a tracking reset.

Today `placed_shape` is stateless. It blends the model's departure from the average face into the target by `morph`. Where that folds a triangle over against the target's own, it weakens the shape there and a little around, for up to kFoldRounds rounds. All of this depends only on the current frame's points, so small landmark jitter can switch a fold on or off, and the weakened region pops in and out. The test for a fold is also only that the triangle turns over. A triangle crushed to a sliver still passes and looks smeared.

I will make the weakening per point and carry it from frame to frame. `placed_shape` gets an optional `previous` vector and a `kept` output: each point's share of the morph on the frame before, and this frame's shares. A point may regain at most kShapeRecovery of its share per frame, so a fold that clears fades back in over several frames instead of snapping. A triangle also counts as folding once it shrinks to kLeastArea of its area on the target. Weakening must never spread to the whole face, so the documentation states that limit. Both new arguments default to null, so a still image and existing callers keep working.

Faces are not tracked by identity here, so the replacer matches them by position. For each face it replaces, it records a `KeptShape` in `shapes_now_`: centre, size and kept shares. `next_frame()` moves `shapes_now_` into `shapes_before_`. A new face in about the same place and at about the same size picks up those shares. This is cheaper and sturdier than threading tracker ids through. The other file caps the kept shapes at kMaxKeptShapes per frame. `forget()` clears both lists. The pipeline must call it from `reset_tracking` and when the tracker reports a cut, and call `next_frame()` on every other frame. Otherwise a face after a cut would inherit a stranger's weakening. The edge cases are a face that appears, which has no match and starts from the full morph, and two faces close together, where each should take the nearest match only. `ColourScratch` also gains a `moved` image for the reworked colour matching in the same change.

Tests should check the following. With a fold present on one frame and gone on the next, each point's kept share rises by no more than kShapeRecovery per frame. A sliver triangle below kLeastArea is treated as a fold. No frame weakens every point. After `forget()`, the shape matches a fresh call with no `previous`.